Text width measured for list columns comes out wrong with fonts whose character advances are fractional, such as under display scaling or hinting-free rendering. Rounding each character's advance to an integer adds up error across a string, so auto-sized columns end up too narrow or too wide. Widths should match what the font actually renders.

The CListBridge constructor measures each printable ASCII character with QFontMetrics on the window's thread and stores the integer advances in m_Advances. It uses maxWidth as the advance for any other character, counting only the first byte of each UTF-8 sequence. GetStringWidth then sums these cached values so workers can measure text without touching the font. QFontMetrics rounds every advance to an int, so a string of n characters can be off by up to about n/2 pixels, which is visible on long strings. I'll switch to QFontMetricsF and store doubles for m_Advances and the wide advance, renamed m_dWideAdvance in the header.

The cache itself stays, because workers must not touch the font. Instead of rounding per character, I sum as double and round once with std::lround, which needs <cmath>. GetStringWidth still returns int, so callers are unchanged. A test should check that a long run of one character measures close to the QFontMetricsF horizontalAdvance of the whole string, within a pixel, and that an empty string is 0.